The number of size classes and the 2 mm, 63 µm and 4 µm size limits are written down separately in several places. The sheet's fraction computation has its own copies of 63 and 4. The report has literal 2000, 63 and 4. The combined layout has its 68, and the results reader has its own class count. The window's graph is meant to draw the same limits. Every part of the program should take the class count and the size limits from one shared definition, so they cannot drift apart. Results must stay the same.

In this file the sand and silt limits are local float constants, 63 and 4 µm, set next to the sieve diameters. The comment says a class of exactly 63 µm still counts as sand, because firstClassBelow looks for the first diameter strictly below the limit. The loops in firstClassBelow and classTableOf run to kCombinedClasses, which is 68 in the combined layout header. The results reader keeps its own kResultsClasses, and the report names the same three limits again with literal numbers. With that many copies, any change to a limit or to the class count has to be repeated everywhere, and one copy can easily be missed.

My plan is one shared header that holds the class count and the three limits in micrometres. The combined layout header, the results reader, the export and the report will all include it. Here I will keep kSandLimit and kSiltLimit as names, but define them as float casts of the shared micrometre values. The sheet compares 32-bit diameters, so it should keep comparing floats, and the cast is exact for 63 and 4. kGravelClasses goes away from this file. I still need to check that nothing else relies on it. Every loop bound here changes from kCombinedClasses to kSizeClasses, and so do the tests that build class tables by hand.

The strict-below comparison does not change, so the edge behaviour stays as it is. The existing fraction tests for "the finest class exactly 63 µm" and "no class below 4 µm" should still pass with only their loop bounds renamed. I would also add a test checking that the shared class count is 68 and that a results file with that many diameters still reads correctly.